Snippet ids are built from the file's path, so when another program moves or renames a .sql file, every snippet in it gets a new id. Bookmarks, links and saved references then stop opening their snippet. An id should follow the snippet itself across moves and renames, and it should stay the same across server restarts. Ids handed out under the current scheme must still open their snippet. If a file is copied, each copy's snippets need distinct ids, and each id must open its own copy.

Right now `snippet_id` hashes the relative file path, the snippet name and the occurrence count of that name within the file. The path is part of the key, so a rename outside the app produces a different id. The old snippet is dropped and a new one appears, and any reference the user kept breaks. My plan is to hash the name, the SQL text and an occurrence counter instead. Those travel with the content, so a moved file comes back with the same ids.

Content keys bring their own problem: a copied file yields the same keys twice. In `index_file` I check each wanted id against the snippets table and append a numeric suffix when it is already taken. The copy indexed second then gets a distinct id, and both ids resolve. I prefix the new ids with "s" so they can never collide with the bare-hash ids made from paths. I keep the path hash available as `path_snippet_id`, because lookup has to fall back to it for ids saved earlier. That fallback still needs wiring in the get handler, probably by recomputing the path hash per row or searching for it. Suffix assignment depends on indexing order, which is acceptable.

The test should move sales.sql into archive/ under a new name. It should then assert that the original id now reports the new filePath and the same snippetName, and that a path-made id for the new location still opens top_orders. Finally it should copy the file, confirm the search returns two hits with different ids, and check that each id opens the matching filePath. It should also check that ids stay stable across a restart.